With the don't-overwrite option on, every value a run imports is first checked against the facility's data table, and each check opens a new database connection, runs one select and closes the connection again. Opening the connection needs more round trips than the check itself, so large imports spend most of their overwrite-checking time setting up connections. The check should reuse one connection to the facility across values. If the server has dropped that connection in the meantime, a stored value must still be protected, and the run must not fail.

Today IsDataWritten builds a ConnectionManager, configures a DbConnection for V.gFacilID(), opens it, runs a single select on the variable type's data table and closes it again. The select has two shapes. For daily types it compares DATESTAMP to the day. For sub-daily types it asks for DATESTAMP within the half-open interval the slot covers. Any RaisedError is logged at level 9 and the method returns false, and false means "not written", so the value gets written. This runs once per value, so the cost of opening connections grows with the size of the import.

I want to keep one connection alive on the ImportRun: a m_checkConnection held in a unique_ptr, plus m_checkFacility so it is reused only for the same facility. The header needs a forward declaration of DbConnection and the two members. The comment there notes that this connection sees only committed rows. That is correct, because it is separate from the writer's connection and its open batch. The .cpp needs to include DbConnection.h. CloseFacilityWriter should reset the check connection together with the writer, so it does not outlive the facility's session. I'm not moving this into the writer's connection. The check has always run on its own connection, and sharing the writer's batch transaction would change what the check sees.

Building the SQL and snapping the slot do not depend on the connection, so I'll do them once, before any connection work. slot is an out-parameter, so it must still be updated exactly as before.

The real edge case is a kept connection that the server has ended, for example through a restart or pg_terminate_backend. A failure on that connection does not prove the check itself is wrong. So I'll loop: the first pass uses the kept connection if one exists for this facility. On a RaisedError I reset it, and if it was a kept one, I go around again with a fresh connection. Only a failure on a freshly opened connection is logged and returns false, which matches the old behaviour. This retries once at most, because after the first pass `kept` is false. If ConfigureConnectionManager fails, the method still returns false without logging, as it does now. The connection must be stored only after Open() succeeds, and it is reset on every error, so a broken connection never stays cached. DbConnection::Close probably also needs to clear any prepared-statement cache, since connections now live longer. That belongs to the other changes.

Dropping the explicit connection.Close() is fine. The connection now stays open until the next facility, until CloseFacilityWriter, or until ImportRun is destroyed, and unique_ptr cleanup presumably closes it. I should check that DbConnection's destructor actually closes the connection.

For a test, run an import with DONT_OVERWRITE_OXMO set. One variable should be fresh and one should already have a stored row for the day. A sink hook after the first value terminates every other backend on the database, which includes the kept check connection. The run must succeed and the terminate count must be at least one. The fresh value must be written, and the stored value must stay 1, not 5. LogicalWrites should be 1 and the overwrite total in the report should be 1. This pins down that a dead kept connection gets retried and does not silently turn into "not written", which would let the stored value be overwritten.